The main window's Flash and EEPROM panels do nothing yet. Their file-choose, file-name and run buttons are not wired to any behaviour. Users need to pick an Intel HEX or raw binary image and then program the chip from it, optionally with verify, or read the chip back into it through avrdude. The tool's output should appear in the pane while the transfer runs, not only when it ends, because a slow programmer can take a long time.

Right now the form header declares slots for the fuse and calibration buttons but nothing for the Flash or EEPROM controls. The handler wiring needs connections for cmdFlash, txtFlash, cmdFrun, cmdEEPROM and cmdErun. The two panels do the same steps and differ only in memory name, missing-file text, widgets and the form-level file name and command fragments. So I bundle those into a MemoryPanel struct and have flashPanel() and eepromPanel() build one each. chooseImageFile and runImageTransfer then take a panel, and I avoid writing each step twice. In the header a forward declaration of MemoryPanel is enough, since it is only passed by reference or returned from declared members. The window also needs an ImageFileDialog member so tests can queue the path that gets chosen.

For live progress I add runShowingProgress. It should behave like the existing capture-and-return run, but it pushes each chunk into the pane through the new appendPaneText, so the end stays in view only if it was already in view. Tests should pin down several things: that a HEX program lands in the simulated flash, that the command ends with the write and verify -U fragments using format letter 'a', that a read into .bin uses 'r', and that the pane grows while operationRunning() is true.